Untrusted XML, such as the version list fetched from the network, can still make the framework's parser read past the end of its text. A numeric character reference that is complete and terminated, but names something that is not a legal XML character, gets through the input checks. Examples are `&#0;`, a surrogate, a value above U+10FFFF, or a hex value like `&#xFFFFFFC3;` that wraps. It turns into a stray UTF-8 byte, and later string iteration runs off the end. Such input should be rejected, while ordinary references like `&#51;` keep working.

Before handing text to `juce::parseXML`, `parseUntrustedXml` runs several checks: valid UTF-8, plausible markup, `endsInsideHexReference`, and `hasWellFormedNumericReferences`. The last one walks every `&#` and requires one or more digits (hex after an `x` or `X`) followed by a `;`. It counts digits with `isdigit`/`isxdigit` but never looks at the value they spell, and it allows any number of them. `endsInsideHexReference` separately catches a hex reference with up to 8 digits sitting at the very end of the text.

The gap is the value. When the framework decodes a reference, it produces a character in its 32-bit character type. Some values are not real characters: zero, surrogates, anything past U+10FFFF, or a long hex value that wraps. Encoding one of these leaves a lone or truncated UTF-8 byte in the parsed text, and the framework's string iteration then steps over the terminating zero. A reference like `&#xFFFFFFC3;` is perfectly well formed by today's rule, so it gets through. There is also a mismatch on length. The framework reads at most 12 decimal or 8 hex digits, so a longer run would be decoded from a prefix, and the rest would not match what I validated.

My plan is to fold the value check into the loop that already scans each reference. While stepping over digits, I accumulate the value in a `std::uint64_t` and stop after 8 hex or 12 decimal digits. The reference then has to end in `;` right there, and the value must be a legal XML character: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Twelve decimal digits and eight hex digits both fit in 64 bits without overflow, so the range test sees the true value. Hex digits go through `juce::CharacterFunctions::getHexDigitValue`, and decimal digits through `isdigit` minus `'0'`.

This makes `endsInsideHexReference` redundant. A trailing `&#x41` with no `;` already fails the `j >= length` test in the scan. A version of it with more than 8 digits now hits the digit cap and fails the `;` test too. I'll remove it and its call in `parseUntrustedXml` rather than keep two overlapping checks. That also needs `<cstdint>`, and I'll sort `<cctype>` into place. Leading zeros count toward the digit limit, which matches how the framework reads them. Rejecting `&#0000000000000065;` is acceptable for untrusted input.

The tests sit with the version-list parsing cases. `1.0.&#51;` should still come out as `1.0.3`, which shows that legal references survive. `1.0.&#xFFFFFFC3;` should give no version at all, which pins down the wrapping hex case. Cases for `&#0;`, a surrogate such as `&#xD800;`, `&#x110000;`, and a reference with 13 decimal digits would also be worth adding. The existing unterminated and malformed cases should keep returning nothing.